In the multiplayer lobby, pressing Enter in the chat input is swallowed and does nothing, so a chat line can only be sent with the button. Enter should send the line. Typing into the number-of-answers combo box should also do nothing, so that it only takes a choice from its list.

The event filter already catches Enter in txtlobbysturen and returns true. That keeps the key out of the line edit but never sends anything, which makes Enter a dead key. The send logic now sits in cmdlobbysend_Click. It reads the line, inserts it into vdrx_messages, and clears the box only when the insert succeeds. On failure it keeps the text and refocuses. So the Enter branch only needs to call that slot and still return true. Wiring returnPressed instead would split the key handling between the filter and a signal, and the filter already owns this key. An empty line is handled by the early return in the slot.

For Combo1 I install the filter in installKeyFilters and swallow any key whose typed text is non-empty. Arrows and other non-typing keys still pass, so the list stays keyboard-navigable. A test should check three things. Enter sends and clears the input. A failed send keeps the input. A printable key leaves Combo1 unchanged while an arrow key still moves the selection.